The control still reaches the host file system on its own when it discovers the Point environment, builds its server ports and writes the activity log. That bypasses the workstation's file access, so tests in a sandbox cannot keep those files contained. Two behaviours also need fixing. A workstation-wide AutoLogin default can currently blank the remembered user for the page, when only the user's own choice should be able to do that. And closing the control drops a pending order without handing it back. File access should go through the workstation, AutoLogin should default to on, and teardown should return any held order.

Today `MainForm` reaches files in several unrelated ways. `DiscoverPointEnvironment` gets only the Windows directory. `Ports()` builds `ServerPorts` from host, clock, settings and transport. `LogActivity` goes through `services_.log`. None of these takes a file-system handle, so each probably ends up on the real host paths. The tests are already moving to `sandbox_.Files()` and to helpers such as `SetIniValue` and `EnsureDirectory` that take a files object. So I'll store `files_` from `services.workstation.Files()` once in the constructor. Then I'll pass it to Point discovery, put it into `ServerPorts` after host, and hand it to the workstation's `Log().LogActivity`. That keeps one source of file access for the whole control, rather than each caller asking for its own.

For AutoLogin, `LoadUserSettingFlag(store, id, "AutoLogin")` probably falls back to a workstation-level value when the user has none. A false default there clears `id.user_id` for everyone. I'll read the setting under the user's key directly with "True" as the default. I'll parse it with `BooleanFromTextOr(..., true)` so that unreadable text also counts as true. An explicit False from the user still clears the name.

`UserControl_Terminate` now clears `state_.PendingOrders` without releasing the order. I'll call `GiveBackOrder()` after `SaveSettingsAtClose` and before the clear, because the clear would drop what it needs. The same call belongs in `lblSetup_Click` after `HideOrderPanel`, and what `GiveBackOrder` does with no order held still needs a look. Tests should cover these cases:
- With no AutoLogin stored, the remembered user survives.
- With an explicit False, the user is cleared.
- An order held at terminate is given back.
- The Point discovery and log writes land inside the sandbox.